When a writer makes a file that did not exist before, its temporary file is briefly open to others before it is made private. Anyone who opens it in that moment keeps a descriptor and can read everything written afterwards. The temporary file should be its owner's alone from the moment it exists. The finished file must still get exactly what any new file in that folder gets, whether from the umask or from the folder's default ACL.

Today `ReplacingFile::Open` creates the temporary file with 0666 when it replaces nothing. It reads the mode the system gave it into `mode_` and only then calls `SetMode(0600)`. The comment there says nothing is lost to whoever opened it in that moment, but that is wrong. A descriptor opened while the file is 0666 reads all the data that follows, including a column statistics file that stays open for a whole search. So the temporary file has to be created with 0600 in every case, and the new-file mode has to be learnt some other way.

Asking `umask()` changes the mask for every thread while it is read. /proc may be missing, for example in a chroot. Neither source knows about a folder's default ACL. So I'll make an empty probe file with 0666 beside the target, `fstat` it, unlink it and discard it. Only then do I create the real temporary file with 0600. If the probe cannot be made, or its `fstat` fails, `Open` fails with a problem message. Files being replaced still take the existing path. The `NewFile` header comment needs to describe this too.

The test should set a default ACL on the folder through the xattr. It should check every permission the file that takes the name had, from creation to rename, and check the finished file's mode and named ACL entries under a restrictive umask.